When a plain-text table is written, each line is cut into cells. Every end tag delimiter that has no start delimiter before it is reported as an INFO issue ("Unbalanced tag delimiter inside table cell"). Today that report is made at the moment the line is cut. We now want lines cut on worker threads, and there the report would come from the wrong thread and might not name the right source line. The same messages, one per stray delimiter, should still appear, but from the thread that writes the row, in line order.

Today CutPlainLine calls TagMask with a bool that is true only when purpose is CutFor::Writing. Inside the scan, each end delimiter that is not closing an earlier start builds a TextString message and calls block.fc.Issue with level 10 right there. That ties the report to whoever cuts the line. The row-building code is moving toward cutting lines on a thread of its own. There, a builder gets no RowLines, so a message issued mid-cut would not be attributed to the current source line and could interleave with other output.

Suppressing the message on worker threads would lose information. Locking around Issue would still not fix the line attribution. So I want TagMask to count the strays into an int it is handed, and to leave policy to the caller. A new ReportStrayTagEnds(block, count) issues the same message once per stray. It reads the end delimiter from block.fc itself, since the caller no longer has the close view. CutPlainLine takes an optional int* strayTagEnds that defaults to nullptr. When it is given, the count is stored there and nothing is issued. When it is null, the old behaviour holds: report only for CutFor::Writing, so the analysis pass in BuildColumnStatistics stays silent. That pass is also being split into lanes, and it uses the default argument.

On the other side, BuildLineCells forwards the pointer, and TableRow gains a strayTagEnds field. RowBuilder::TakeLine records it, and Reset zeroes it so a reused row never carries an old count. Whoever writes the row on the main thread must then call ReportStrayTagEnds with row.strayTagEnds. That path still needs a look to make sure it runs exactly once per row, after the line is set.

Edge cases: a line with no strays must report nothing, and one with several must report each of them. When analysis is cut with a pointer, it must also stay quiet. A test should cut a line holding, say, two unmatched end delimiters for writing, once with the pointer and once without. With the pointer, the count should be 2 and no issue should be raised. Without it, two identical INFO messages should be issued. A threaded build should yield the same messages, in the same order, as a single-threaded one.